The image command decodes any picture up to the decoder's own overall limit, so a tiny file whose header declares gigapixels can force a huge allocation. Users want a `--max-pixels` option with a sensible default, so that pictures declaring more pixels are refused up front with a reason that names the limit.

Today TImageJob carries the input, output, format, reflection and the Lenient flag into the worker, and nothing per job bounds the picture size. TDecodeOptions is gaining a MaxPixels field, and DecodeImage checks it against the declared header size and again against the decoded size. The command options gain MaxPixels, defaulting to DefaultImageMaxPixels and set from --max-pixels. The job struct is the bridge between the two, so it needs its own MaxPixels so that planning can copy the option into every job and the runner can hand it to the decoder.

I'm typing it as std::int64_t, matching TDecodeOptions, because width times height overflows int. I need <cstdint> here. A zero value means "use the decoder's limit", so whoever builds TDecodeOptions from a job must map zero to MaxDecodedPixels rather than pass it through. A zero passed straight through would refuse every picture. The planning code still needs a look to confirm it copies the option into every job. Tests should cover two cases: a job built from parsed options carries the user's value, and a default-constructed job decodes as it does today.